The window tests keep their own private way of recording message boxes: a box type, a list of what was shown, a queue of scripted answers and a titles helper. They also keep their own helper for building a simulated instrument's config. The update tests already have a recorder and simulator helpers that do the same jobs. The two copies can drift apart, so the two suites could end up recording or answering boxes differently. I want the window tests to use the same shared recording and config helpers. Every existing expectation about which boxes appear, and their titles, kinds and texts, must still hold.

Today `ScriptedBoxes` in the window-test harness defines its own `Box` struct with text, title, kind and a question flag. It pushes every `notice` and `ask` onto a public `boxes` vector. `ask` answers from a `std::deque<bool> answers` and falls back to true (OK) once the queue is empty. The firmware-file tests, like the other window tests, read `boxes.boxes` directly: whether it is empty, its size, its indexes, and the title, kind and text fields. `WindowTest` also has a static `Config(type, version, next)` helper that fills a `SimConfig`.

All of this repeats what the update tests' `RecordingFrontEnd` already does: it records notices and questions, answers from a script, and lists the titles. Keeping two recorders means a fix or a change in one never reaches the other. I would rather have one definition of what a recorded box is.

My plan is to keep `ScriptedBoxes` as the `MessageBoxes` subclass the window needs, but give it a `RecordingFrontEnd record` member and forward `notice` and `ask` to it. `titles()` also delegates. I could let the tests reach into `boxes.record.boxes`, but I prefer a small read-only accessor, `shown()`, that returns a const reference to the recorder's vector. It reads better at the call sites, and tests cannot mutate the list through it. The harness then no longer needs `<deque>`. The `Config` helper goes as well, and the tests call `InstrumentConfig` with the same arguments; that helper probably comes from the sim host header, which the harness will now include.

Some behaviour has to carry over exactly, and I still need to check `RecordingFrontEnd` for it. Its `Box` must expose `text`, `title` and `kind` with the same types, because the tests compare `kind` with `NoticeKind` values and call `rfind` on `text`. Its `ask` must also return OK once the script runs out, or the run-through tests will suddenly get a cancel. Questions used to be recorded with `NoticeKind::Warning`. If any test checks the kind of a question box, the recorder has to do the same. Any test that filled `boxes.answers` must switch to the recorder's script, so I need to search for those uses. Code such as `const auto& help = boxes.shown()[0]` binds a reference into the vector. That is fine as long as no further box is pushed while the reference is in use, and in the help/about test nothing is pushed afterwards.

In this firmware-file test file the work is mechanical. Each `boxes.boxes` becomes `boxes.shown()`, including the empty checks that print `titles()`. One two-line `EXPECT_EQ` on the vanished-file message has to be rewrapped, because the longer receiver pushes it past the line width. The expected strings themselves stay exactly as they are, including their existing wording.

No new assertions are needed. The existing tests are what pins this down: the box counts of 1 and 2, the "File Name Error" warning and "File Error" error texts, the help and about titles, and the two "Don't Quit Now!" warnings during a run. They must all pass unchanged through the shared recorder. That shows that recording, kinds and the default OK answer behave as before.